Tests for downloads that arrive cut off need to check which files a run leaves in a folder. For example, they must confirm that no half-written copy or stray file remains. Today the shared test support can read a single file but cannot list what a folder holds. Tests want a simple, predictable listing of a folder's contents.

The test support file already has helpers such as ReadFileBytes, which reads one file whole and throws if it cannot be opened. It has nothing that reports the contents of a directory. Cut-download tests are coming, for cut item documents and cut list pages. Some of them will probably want to assert on the whole set of files in a folder like "old", not just on single names through Exists. I am adding a free function next to ReadFileBytes, declared in the header with a short comment, which needs the vector include there.

It walks std::filesystem::directory_iterator and collects only the filename part of each entry. It sorts the names with std::sort, which needs the algorithm include. Sorting matters because the iterator's order is unspecified, and tests would otherwise be flaky across filesystems. The walk is not recursive, so subfolders show up as plain names. A folder that is missing makes the iterator throw, which fits how ReadFileBytes fails loudly.